When verification fails on an OpenSSL error, the Portuguese error panel shows OpenSSL's English message glued onto the description, e.g. "(OpenSSL: … wrong tag)". Users should see only the Portuguese text. The OpenSSL detail is still useful for debugging, so it should be kept and appear in the JSON report, never on the panel.

Today `SignatureError::withDetails` builds its description by appending " (OpenSSL: …)" with the drained error strings joined by "; ". `failed` in this file passes `codeText()` and `description()` to `classifyVerificationError`, and for the unknown class that function quotes the description. So the English text reaches the panel. The fix is to keep the OpenSSL strings apart as a separate `details` field on `SignatureError`, and leave `description` as the fixed `describe(code)`. That way nothing that reads `description()` or `what()` can pick up the English.

In this file, `failed` becomes simpler if it takes the `SignatureError` itself and forwards codeText, description and details. Both catch paths then pass an error; the internal case has empty details. `classifyVerificationError` gets a defaulted detail parameter and stores it in a new `detail` field on `VerificationError`, and `jsonReport` emits it. A test should build an ASN1 wrong-tag error through `withDetails` and check three things: the description equals `describe(code)`, "wrong tag" appears in the details but neither it nor "OpenSSL" shows in the panel text, and the detail carries through unchanged.